In the new-game choices window, pressing Enter on a page keeps the current setting, but nothing on the page says which choice that is. A player cannot tell what Enter will pick without remembering the settings. Each page of choices (number of players, game type, difficulty) should say which one Enter keeps and show that choice in yellow, with the others in white. When an earlier page changes the setting, such as choosing two players, the line should follow that change.

Today the choices window, frmKeuzes, builds its pages. ShowStep shows the page for the current step, relabels the game types for one or two players, and focuses the first name box on the names step. Nothing marks the setting that Enter keeps. I want one line on each choice page, stored in lblEnterKeeps and indexed by step. The names page gets no line because Enter there means something else. The new level-set page also gets none, so ShowKeptChoice has to return early for a step past the array or for a null slot. The highlight and the text come from wizard_.KeptChoice(), so I don't have to work out the logic again per page. The text is filled from the shown label of that choice, so it matches the page word for word, including the game-type names relabelled for two players. I only set the text when the kept index falls inside the page's labels, so a bad setting cannot index past the array. The colours reset every time the page is shown, so a page seen again after going back stays right.

The test should pin down three things. The first page names the kept player count, in yellow, with the others in white. After choosing two players with GameType2 set to 3, the game-type page keeps the fourth type and colours its digit yellow. The difficulty page names the first player's difficulty, and its line is visible.